When a telephone number has no bills in the chosen months, the trend chart comes up empty with a vertical scale that runs only up to a fraction of one rupee. That looks broken. An empty chart should still show a scale in whole amounts. The message under the chart should still say the number has no bill in those months, so the user knows why nothing is drawn.

In makeChart, when highest is zero, the vertical axis range is set to 0 to 1 and then applyNiceNumbers runs. An empty table therefore shows a scale of fractions of a single unit. I want the fallback maximum to be 100, so an empty chart reads in whole amounts. Charts with real data still scale from highest times 1.05. There is still a real case of a number whose bills are all tiny. For that, when the nice maximum comes out below 10, I set the label format to two decimals so the paise show. I don't want to force integer labels everywhere, because that would hide small amounts.

In the test, after the list case, I type a number that has no bills and press F5. I check that LbGaps says the number has no bill in these months. I check that the chart has exactly one vertical axis, that it is a QValueAxis, and that its max is at least 10. I avoid pinning an exact max, because applyNiceNumbers chooses it.